A few lines in the gallery sample code do not match the project's formatting style. Some channel-message calls run past the line-length limit, and the ANSI sample helper has a one-line function body and unevenly broken string concatenations. The sources should match what the formatter produces, so that format checks stay clean and later edits don't carry unrelated whitespace churn. Runtime behaviour must not change.

The text-gallery setup calls `channel_message` once per chat line. Most calls fit on one line, but the "Trade" line from Vessa and the "Newbie" tip line are longer than the rest and overflow the limit. For these two, the formatter wants the message string moved to a continuation line aligned under the first argument, just after the opening parenthesis. I'll wrap only those two calls and leave the shorter ones alone. I won't split the literals into adjacent string pieces, even though C++ would concatenate them. Keeping each message as one literal, with its `~Y`/`~O`/`~H` markup and the escaped `~~` intact, keeps the text searchable and avoids any chance of breaking a colour code across pieces.

The ANSI sample helper needs the same treatment. `esc` gets its body on its own line, and the long `+` chains get rebalanced so each continuation line fills up before breaking. Neither file changes any string content or call order, so the gallery should render exactly as before. The checks to run are that the formatter's check mode reports no differences for these files and that the gallery's channel tabs and ANSI palette output come out identical.